Camera recording in the editor decides what "every beat" means on its own terms, without knowing the piece's tempo. That means recorded keys may not line up with the music's real beats. The recorder needs to honour the actual tempo when it places keys on beats or bars, so a recorded camera path follows the music.

Today CameraRecorder::start takes a track name, an Every granularity such as Every::Beat, and a start time. It has no tempo to turn "beat" into seconds, so the beat spacing is probably fixed or assumed somewhere inside the recorder. The fix is to pass the tempo in when recording starts. I prefer that to having the recorder pull the tempo from a global or from the UI on every frame, because it keeps the recorder testable and makes the tempo explicit for the length of the take. A tempo change in the middle of a recording is an open question: freezing the tempo at start is the simple choice, and I need to check that this is acceptable.

Every caller of start has to change, including the panel code that starts recording and these tests. In the tests, a default-constructed Tempo{} should reproduce the beat spacing the existing expectations rely on, so the keys at 2 s and 4 s stay valid. I still need to check what Tempo's defaults are. A further test with a non-default Tempo should pin down that the key spacing actually follows it.